Receive-flow answers from the device are not acted on when the dispatcher gets them. Configure results, channel-list and configure-record pages, and per-flow statistics (error flags, early, late, dropped, out-of-order packets, max latency) should update the receive-flow model. That way queries complete and per-flow statistics become available instead of reporting no data.

Today dr_device_dispatch routes transmit-flow responses such as ARCP_OP_TXFLOW_CREATE_TYPED to their handlers, but it has no cases for the receive-flow opcodes. The rxflow header now says the flow's element of the device's statistics arrays is returned, and that dr_rxflow_get_error_flags returns AUD_ERR_NODATA only when the device keeps no such array. So a receive-flow query never fills the table, and statistics stay empty. I will add three routes. ARCP_OP_RXFLOW_CONFIGURE goes to a configure handler that takes only the status. ARCP_OP_RXFLOW_CHANNEL_LISTS and ARCP_OP_RXFLOW_CONFIGURE_RECORD go to a records handler that reads the packet. The six statistic opcodes go to dr_device_handle_flow_stats, which probably mirrors the transmit side and needs no status.

The records handler relies on dr_rxflow_table_add_response now filling a summary with the largest id, so the next page starts after it, and a bitmask of media kinds. It also needs dr_rxflow_table_find_id so statistics can be tied to an existing item. dr_rxflow_table_clear marks the table as being queried: whatever the next full query does not report again is gone. Tests should check paging past the largest id, that a record with an id outside the device's capabilities puts the device into ERROR, and that statistics rows above 5 or an interface the flow has no address on give AUD_ERR_INVALIDPARAMETER.